Several test files each carry their own copy of two small helpers: one reads a file or folder's permission bits, and one sets the process umask for a test and restores it afterwards. The copies have drifted. They return different values for a missing path (0 in some, 01000000 in another). Some tests restore the umask by hand, and an early return would skip that step. I want one shared test-support version that every test uses, so that mode checks behave the same everywhere and the umask is always restored.

Right now the printing test in this file defines its own Umask class, which sets the umask in its constructor and restores the previous value in its destructor. It also has a local lambda, modo, that calls stat and masks the result with 07777, returning 0 when stat fails. That requires including sys/stat.h here. The lock test has the same class under the name UmaskDoTeste, plus a modoDe function. The backup, remittance and update tests each have their own variant. A few of them call ::umask before and after the code under test with no guard, so an assertion failure or exception in between can leave the process with the wrong mask. One remittance copy also returns 01000000u for a missing path instead of 0.

I'll add a shared header in the test-support folder that provides fx::teste::modoDe, fx::teste::UmaskDoTeste and a ModoAusente value for paths that can't be stat'ed. UmaskDoTeste also needs a definir method, because the remittance tests change the mask inside a loop while one guard restores the original at the end. This file then just imports modoDe and UmaskDoTeste with using declarations and drops its local helpers and the sys/stat.h include. The assertions stay the same: 0660 for the PDF, 0770 for a folder the code creates, and 0700 for a folder that already existed.

For the places that used to do a bare before/after umask call, the simplest fix is a lambda that is called immediately. The guard lives inside it and the lambda returns the result, so the mask is restored before any assertion runs. The tests should keep checking the exact modes under umasks of 0, 022, 027 and 077. They should also check that the path exists, compared against ModoAusente, before comparing modes, so that a missing file can't be mistaken for a wrong mode.